Installed subjects are only ever looked for in the program's installed-subjects folder. When the data folder is separate from the program folder, subjects installed under the data folder's installed-subjects folder cannot be listed, read, played, studied or edited. Every place that opens an installed subject should find it in either folder.

Today every reader builds the path as session.InstalledSubjectsDir plus the file name. That includes Get_Subject_Phrases here, which fills a subject node's phrases, and also Copy_Subject, the checks, the study set, the lookup, the listener and the editor. So a subject that sits in the data folder's T10 is invisible. Patching each call site to try a second folder would scatter the same search across a dozen places. Instead I want one shared helper in common/subjectfolders.h. Installed_Subject_Folders lists the candidate folders, and Installed_Subject_Path resolves a file name to whichever folder holds it. Every site then calls the helper instead of concatenating. When the file is in neither folder, the path should probably still point into the first folder, so that File_Exists and readSubjectFile fail as they do now.

The editor is different. Store_Phrase_Texts takes a folder, not a path, so it has to take the folder of the resolved path, or else edits would land in the wrong place. The tests should pin down two cases. With the default layout, the folder list is just InstalledSubjectsDir. With a separate data folder, it is the program's T10 followed by the data folder's T10, in that order.